The deep-scan consumer is chosen through a process-wide, mutable table of hook functions that each feature has to install at startup. When a feature is never installed, its consumer is silently skipped. Tests also have to reset the global table or they leak into each other. The consumer should be chosen directly and predictably.

Right now the clone (device image) consumer reaches the scan only through InstallDeviceImage. That function copies the current ScanStepHooks, sets deviceImageConsumer to a lambda that calls RoziRiduvHandThread, and writes the table back. RunConsumer then checks RecoveryMode == MODE_CLONE and whether that slot is filled. If nobody called the installer, a clone run quietly falls through to DiskFileScanHandThread. That indirection is where the fragility comes from. The MTS video consumer and several other hooks, such as addRealPartInfo and findVideoAtoms, work the same way.

I will have RunConsumer call RoziRiduvHandThread directly. That means including deviceimage.h there and deleting InstallDeviceImage along with the scanhookset.h include in this file. Anything that still calls InstallDeviceImage has to drop that call, probably in startup code I still need to check. Tests should pin down that a MODE_CLONE scan runs the image consumer without any setup step, and that VIDEOSCAN_MTS is still checked first.